The table-driven tests declare their case structs over several lines each, with member-by-member layout and trailing comments. This pads the tests and makes the actual cases harder to scan. The struct declarations should be compact, on one line, so the data carries the reading while the coverage stays exactly as it is.

In TheCompletionDelayHoldsTheFinishedFigureThenErases, the anonymous struct holding endDelay and heldFor is spread over four lines. A trailing comment on heldFor says it is the milliseconds the finished figure stays, and another trailing comment after the case list says the values are as held or clamped on entry. The five cases are {3, 3000}, {0, 0}, {-1, 0}, {61, 60000} and {0x7FFFFFFF, 60000}. I want the struct on a single line with the initializer beginning on that same line. The two trailing comments become one comment above the declaration, so neither explanation is lost, especially that the last two cases show clamping.

The options tests get the same treatment. Their structs collapse to one line, and they use Args for the argument vectors, which probably needs a look to confirm it is declared in that file. I keep every case value, including the negative delay and the largest int32, unchanged. No behaviour changes, so the tests must still compile and check exactly the same expectations as before.